The chart-drawing entry point takes a raw population and centile inputs, so each caller must rebuild and re-check those values itself. It should draw from a birth the shared reading layer has already read. Then the chart matches what the service reports for the same birth.

Today pregnancyChartSvg takes an engine::Population and engine::CentileInputs. Its documented behaviour is to throw RuntimeError when the centile cannot be computed, as the population's method does. The server's ChartRenderer callback has the same raw shape. The centile endpoint is moving its reading over to the reading layer, which yields a reading::BirthResult. Keeping the old signature would mean unpacking that result back into engine inputs just to draw, and re-running the computation that can fail.

I will change the header so the function takes a const reading::BirthResult& plus width and height. The width and height still default to kDefaultChartWidth and kDefaultChartHeight. The header will include reading/result.h in place of the engine headers. The failure case changes: a birth without a centile throws reading::NoChart, while a size below 1 pixel still throws std::invalid_argument. ChartRenderer takes the same new shape. The implementation and the program that wires the Qt painter into respond() will need the same update. A test should pin NoChart for a centile-less birth, invalid_argument for a zero width, and valid SVG for a read birth.